Several per-player arrays in this header are described only as "stored, no other use", yet they are still declared extern and exported to every includer. Someone reading the header cannot tell why a value the game never reads is public, and may be tempted to make it file-local or drop it, which could break code outside the game that relies on it. The comments on those arrays should say why they stay exported, so the header explains its own shape and nobody removes them by mistake.

The header lists the per-player integers in the order the profile file keeps them. Each has a short comment on its role. Five of them, match3set, playertrials, playerhelp, playerfinished and playerordersolved, say only "stored, no other use": they are read from and written to the profile and nothing in the game acts on them. On that description alone there is no reason for them to be extern, and the obvious tidy-up is to move them into the source file that handles the profile. As I understand it, the tests reach these arrays directly, probably to check that a profile round-trips every field in order, so hiding them would break the tests, not the game.

I could restructure access, for example behind a profile struct or accessor functions, but that is far more churn than the problem deserves, and it would change every place that uses the other arrays too. The smallest honest fix is to keep the declarations exactly as they are and extend each of those five comments to say the array is exported for the tests. I am leaving playerid's comment alone. Its "no other use" note describes how its value is drawn, and I have not confirmed that the tests need it exported for the same reason. That deserves a separate look rather than a guess.

Nothing in behaviour changes: the array sizes of 17, the types and the order all stay the same. Before I write the comments, I need to check that the tests really do reference all five arrays, so none of them is mislabelled. No new test is needed, though the existing ones should still build and pass against the unchanged declarations.